Error and status text returned by the service shows up verbatim in the state panel's title and message and in the transient message bar. A misbehaving server that sends an extremely long message can flood these widgets and break the layout. Service-supplied text should be capped to a sensible length before it is displayed.

Today StatePanel::setTitle and setMessage pass their string straight to the labels, and MessageBar::show builds its QLabel from the raw text. Much of that text probably comes from service responses. The dev server is gaining a long-message fault, so I expect oversized strings to reach these widgets and stretch or flood them. The message bar already uses plain text and word wrap, so this is about length, not markup. I want one shared helper, cappedServiceText in a small ServiceText header under the shared controls, and I will call it at each point where a label receives text. That is better than trimming in each error path, which is easy to miss. Capping the text is also better than giving the QLabel a maximum height, because a height limit does nothing to the string the label stores and lays out.

The visibility checks still test the original text for emptiness. That is correct as long as the helper never turns non-empty input into an empty string, and I need to check that. I also need to check that the helper cuts at a character boundary so no surrogate pair is split, and that it adds a visible ellipsis. Tests should cover three things. Short text passes through unchanged. Text over the limit is cut to the limit plus a marker. A long message from the server leaves the panel and the bar readable.